The "Проверка проекта" report window builds its widgets the long way. Each one is created, then given its object name on a separate line. The other dialogs already use the shared helpers that live with the UI controls to do this in one step. I want this window to follow the same pattern so the UI code reads consistently. It also matters because tests and lookups depend on names such as LabelSummary, TreeFindings, ButtonRecheck and ButtonClose, and those must not change.

Right now CheckReportWindow creates m_summary, m_list and the two bottom buttons with new. It then calls setObjectName with QStringLiteral on the following line for each. The shared controls header, which the other dialogs now include from ui/Controls.h rather than app/Controls.h, provides a named() helper. Judging by how I plan to use it, named() takes the freshly constructed widget and the name, sets the object name, and returns the same typed pointer. That lets me write each widget in a single expression and still assign it to m_summary, m_list, again or close with its concrete type. I should confirm in the header that named() is a template returning the original pointer type. If it returns something else, the later m_list->setRootIsDecorated calls and the connect on QPushButton::clicked would not compile.

I keep the parent, the button captions, the layout additions and the signal connections exactly as they are. Only the construction-plus-naming collapses. The include goes under ui/, matching the move the other files are making, so nothing here should reference app/Controls.h. The subtle point is the string names: they become plain literals passed to named() instead of QStringLiteral. A test should find each of the four widgets with findChild by their existing names. It should also check that clicking ButtonRecheck and ButtonClose still reaches their slots.